The comments on OvFrameDestroy and OvFrameDestroyHierarchy list what must be unhooked from a frame before it is destroyed, but the list is incomplete: a body bound to its atomic is missing. The header should state the rule in a general, complete form so callers don't leave dangling references.

Today the OvFrameDestroy comment warns that a clump's root and a material's environment or bump-light frame keep no back-link and must be changed first. The OvFrameDestroyHierarchy comment repeats a shorter version of the same list for every frame of the subtree. The two lists already differ in wording. A body bound to its atomic also references a frame without being on the frame's object list, and neither comment mentions it. Whether that binding really holds a frame pointer with no back-link still needs a check in the body code.

I'd rather state the principle than keep extending two lists. The principle is that anything naming the frame but not on its object list must let go first. The list then goes in OvFrameDestroy's comment with all three cases: clump root, material effect, and atomic-bound body. The hierarchy comment simply refers back to it, so the two can't drift apart again. This is documentation only, so there is no behaviour to test.